Finding the scrambled region of a picture by hand is tedious. Today the user has to drag out or type in the selection themselves. The wanted outcome is a toolbar command, also on Ctrl+F, that finds the converted area automatically and selects it. It needs a recognisable icon that matches the other selection tools and reads as "find the selection". When nothing is found, the current selection should stay as it is and the status bar should say so.

MakeGlyph paints each toolbar icon into a pixmap, with one case per TGlyph value. The selection tools each have their own small drawing. The new detect button needs a glyph of its own, so TGlyph gets a DetectSelection value and MakeGlyph gets a matching case. Otherwise the switch would paint nothing for it. I reuse DrawSelectionFrame with a white frame at 1,1 sized 13 by 12, so the icon sits visually with the other selection glyphs. Inside the frame I fill a 3 by 3 grid of 2-pixel specks. Their colours cycle through four hues by index, and every other row is offset by one pixel, so the area looks scrambled. Over it goes an antialiased magnifier: a translucent lens with a dark rim and a rounded brown handle running toward the bottom-right corner.

Antialiasing is only turned on after the specks are drawn, so they stay crisp squares. I should check that the handle at 18,18 and its 3-pixel pen stay inside the pixmap's size. Elsewhere, the button and its enabling are wired up in the form. The detection itself comes from DetectScrambledRect. A quick check should confirm that MakeGlyph returns a non-null icon for DetectSelection.